Before anything has been published, the catalogue editor starts empty instead of from the catalogue that is actually on the air. That means a teacher's first publish throws away what is live. Each link's "cool" picture (cool-picture), shown next to its ordinary picture, is also dropped on the way through edit and publish. The first edit should start from the on-air catalogue, and every link's cool picture should be kept.

Today a link in a CatalogueEdit has four string fields: name, a second text field, url and picture. There is nowhere to keep a link's cool-picture. So when the edit is loaded from the on-air catalogue, or when it is published and later announced, that picture is lost. I am adding a fifth field to the link, coolPicture, after picture. I also let the publish store fall back to the on-air catalogue file until the first publish exists. After that, the publish is what is on the air.

Although the link is built by aggregate initialisation, which would leave an omitted fifth field empty, every brace initialiser in the tests gains a trailing empty string. That includes TwoLinks and the TwentyOneLinks problem case in this validation test file. The rule tests here do not care about cool pictures, so an empty value keeps their meaning. The expected messages, such as "第 21 个链接" and "工具栏最多放 20 个", stay as they are. The store tests should pin down three things. The edit starts from the on-air file before the first publish. The cool picture reaches the announced records. Once something is published, changes to the on-air file no longer affect Published().